When an exchange with the unit fails, the configuration page works out why only afterwards, by asking the link for its last port failure. The reason shown may therefore not be the one for the exchange that actually failed, and any code that forgets to ask loses it. Each exchange's outcome should carry its own success, port failure and reply data. This page should word its messages the same way as the settings, logger and initialisation pages, including one shared "unit does not answer" sentence, so users see consistent messages and the command line can report the same failure.

Today readModelWord and readConfiguration in ConfigurationSession return a bare int, where 0 means success. When an exchange fails, each caller asks portFailureOf(context_.master) for the reason afterwards and stores it in outcome.port. This happens in openUnit, openFile, selectRead and upload. Reply bytes come the same indirect way: readConfiguration copies kConfigurationBytes from context_.master.replyData(). The status, the reason and the data are tied together only by timing. The port reason is whatever state the master holds at the moment someone asks. In openUnit the port is read once after either of two exchanges may have failed, so nothing ties it to the exchange that broke.

The fix is to have the link helpers return one result value that holds ok(), the port failure and data(). The session hands that value on unchanged: each outcome gets a link member in place of port. I considered keeping the ints and passing the port back through an out-parameter. That still leaves reply data in the master's shared buffer, and every caller would have to remember two things. A single returned value can't drift from the exchange that produced it. The settings, logger and initialisation sessions move to the same shape, and probably the command-line echo path too, since it needs a last read to hand to fail(). This page should not be the one that still queries the master.

In openUnit the model-word result goes into outcome.link first, and unitAnswered_ follows from it. Configuration 0 is read only when the unit answered, and its result replaces the link. outcome.ok then comes from whichever exchange ran last. So a silent unit reports the model-word failure, and a unit that answered but failed on configuration 0 reports that read. In openFile the link holds the model-word read, whose port feeds the view-only message. In selectRead a failed read still restores writeNumber_ from readNumber_ before returning. In upload the batch result now carries its own link instead of a result code, and failedStep and failedNumber index kinds and numbers as before. I'll need to check that the batch runner really fills result.link with the failing step's result, not the last one attempted.

readConfiguration now copies from r.data().begin() up to kConfigurationBytes. This assumes the returned data is at least that long for a configuration block. That is the same assumption the replyData pointer made, but it is worth confirming against how readBlock sizes its data.

On the text side, openText drops openFailureText and the page-local kTxtUnitSilent. When the unit did not answer and the link has a port failure, it uses linkResultText with ResultWording::kFull. When there is no port failure, it falls back to the shared kTxtUnitDoesNotAnswer, the same sentence the settings page now uses. readText, uploadText and the view-only branch keep withPortFailure but read outcome.link.port. The OpenOutcome, ReadOutcome and UploadOutcome declarations must gain link and lose port. Any GUI or CLI code that still reads outcome.port needs a look.

Tests should cover these cases:
- A port that cannot open gives the full link wording.
- A silent unit with no port failure gives the shared "does not answer" sentence.
- A model word that succeeds followed by a failed configuration 0 gives the "configuration 0" unread message with that read's port.
- A failed selectRead leaves readNumber_ and writeNumber_ unchanged.
- A failed upload reports the right step and number along with the link.
- After a successful open, lastBlock_ matches the first kConfigurationBytes of the reply.